After a restart, the planning map's weather line and the campaign screen's weather icon can say "Raining" while the rain spell has already run out and the first step of campaign time will start a dry spell. Both screens should show the weather the player is about to get, and agree with each other.

Today DrawInformation picks "Weather: Raining" or "Weather: Clear" from Travel().IsRaining(), and the campaign screen chooses its weather icon from the same flag. A restart leaves the rain with no countdown left, so the flag is still true even though the spell flips to dry on the first step. The planning map then shows rain that will never arrive. I'll add IsRainingShown() on the travel side, which inverts the flag when weatherCountdown is at or below zero. I keep IsRaining() unchanged because the simulation still needs the real state.

On the map view I'll put the text choice in a static WeatherText() so the wording and the shown-weather rule live in one place. The campaign screen's icon will switch to IsRainingShown() as well. A test should cover a countdown of zero with the raining flag set and expect "Weather: Clear". It should also check that a countdown above zero reports the flag as it is.